The in-process baseline fails to open a database that has no OV_ATTACH_GATE trigger, because it always tries to deactivate that trigger. It should open such databases normally, for example ones from another build, so that two builds can be compared in one benchmark.

Right now InProcessBaseline::open attaches as SYSDBA, begins a transaction and runs ALTER TRIGGER OV_ATTACH_GATE INACTIVE with no condition. If the database has no such trigger, Firebird raises an error. The FbError catch turns that into the error message and the open fails. That is a problem when the database comes from a build or fixture that never made the gate trigger. The test server can now start a different server binary through the ORVANTA_SERVER_BINARY environment variable, so that case becomes likely.

I could catch the error and ignore it, but that would also hide real failures. A separate metadata query from C++ before the ALTER would add a round trip. Instead I wrap the ALTER in an EXECUTE BLOCK. It checks RDB$TRIGGERS for the name and runs the ALTER through EXECUTE STATEMENT only when the trigger exists. Everything then stays in the same owner transaction and commit.

The name comparison works because Firebird stores unquoted identifiers in uppercase, and RDB$TRIGGER_NAME is probably a CHAR field with trailing blanks, so equality still matches.

A test should open a database that has the trigger and check that the trigger ends up inactive. It should also open a database without the trigger and check that the open succeeds.